Each time the show restarts, the sound backend decodes the soundtrack WAV again and hands SDL a fresh copy of the whole file. That costs a full decode and new allocations on every restart, even when the file has not changed. Restarting with the same soundtrack should reuse what was already decoded and allocate nothing, while a file that has changed on disk must still be picked up. Everything else should behave as it does now: play, pause, stop, the remaining-bytes query, and running silently when there is no device or no readable file.

Right now `play()` stops whatever is playing, makes sure SDL is up, and calls `SDL_LoadWAV` on the file. It then opens or reuses a device in the file's format, pushes the whole buffer with `SDL_QueueAudio`, unpauses, and frees the decoded WAV. `stop()` pauses and calls `SDL_ClearQueuedAudio`, and `queuedBytes()` asks `SDL_GetQueuedAudioSize`. So every restart decodes the file again, and SDL copies all of it into its own queue, which allocates each time. No decoded data survives from one run to the next, so restarting with the same soundtrack can never be allocation-free while the device is fed from a queue.

My plan is to keep the decoded samples in the backend and switch the device to callback mode. The callback `fill` runs on SDL's audio thread and copies from our own buffer at a saved position, then pads the rest of the stream with the device's silence byte. A restart then only resets the position and sets a playing flag. I also thought about keeping the decoded buffer and queuing it again on each restart. That still makes SDL copy the whole file into its queue, so the allocation cost stays. With a callback, SDL reads from memory we own, which is what the task needs.

Caching needs a way to know that the file is unchanged. I will `stat` the path and store the path, `st_size` and `st_mtim.tv_sec`. A file is decoded again when any of these differ, or when no samples are held yet. The `stat` also lets me turn down anything that is not a regular file before trying to decode it. One limit: the time is compared only to the second, so a rewrite that keeps the same size within the same second would not be noticed. `st_mtim` is also a POSIX field, so the build targets probably need a look. If opening the device fails, I clear `loadedPath` so the next attempt decodes again rather than trusting a half-finished state.

Threading is the main risk. `playing`, `position` and `samples` are now shared with the audio thread. So `play()`, `stop()`, `queuedBytes()`, and the point in `load()` where `samples` is replaced all take `SDL_LockAudioDevice`; SDL holds that lock while the callback runs. In `load()` the lock is only taken if a device already exists. `stop()` no longer clears a queue. It pauses and then clears `playing` under the lock, so a later unpause will not resume old data. `shutdown` should also reset `playing`. `queuedBytes()` keeps its meaning by returning the bytes left between `position` and the end of `samples`, or zero when nothing is playing.

The device record becomes `openedSpec`, filled from the spec SDL actually returns, because the callback needs its `silence` value. I pass zero allowed changes, so freq, format and channels should match what was asked for, and the reuse check in `ensureDevice` still works. The format decoded from the file goes into `loadedSpec`, which is what `play()` passes to `ensureDevice`. The `audioBackend` interface does not change, so callers should need nothing new, but anything that relied on the queue emptying exactly as SDL's queue did still needs a look.

A test should check that playing the same unchanged file twice decodes only once, and that `queuedBytes()` drops to zero as the sound plays out and is zero right after `stop()`. It should also check that a file rewritten with a different size is decoded again, and that a missing path or a directory leaves the show silent, with anything already playing stopped.